The report code in TextReport::begin and TextReport::end is wrapped differently from what the project's formatter produces at the current column limit. Some wrapped calls could fit on fewer lines, and some single-statement ifs are split when they fit on one line. Running the formatter over the tree therefore rewrites these lines, and the unrelated churn clutters reviews. I want the file to match the formatter's output exactly, with no change in behaviour or printed text.

In TextReport::begin, the "Validating %s ..." fprintf puts the plugin name on the second line, and the arguments break earlier than they need to. The "Plug-in ... by ..." fprintf splits the outputs, parameters and programs facts across more lines than the width calls for. In TextReport::end, the "The plug-in printed ..." line sits under an if on a line of its own, even though the if and its call fit on one line at the column limit. The cause is probably that this code was wrapped by hand, or under an older formatter setting, rather than by the formatter the project now runs.

I am re-flowing only. The format strings, the argument order, the static_cast on the seed, the fflush, and the once-only header guarded by the printed flag all stay as they are. I am not breaking the long strings into pieces, because that would differ from the formatter and make later searches for the message harder. Other files probably need the same pass: the ReportHeading initialiser, the runGroup calls, childArguments and printChecks likely show the same drift. The formatter decides their layout too, even where that means one element per line. A test does not need new behaviour to cover. The checks worth running are that the existing report output is byte-for-byte the same, and that a format check over these files reports nothing to change.